Fetching one page of a blog's read API is one long loop, and building the request inside it takes an eighteen-argument HttpRequest::Send call full of unnamed booleans and reserved zeros. The three credentials travel everywhere as loose strings. Failures end in modal message boxes, so the loop cannot be driven or tested without a window. The page request should be buildable and checkable on its own, and failures should become reportable statuses rather than dialogs.

Right now DownloadPage rebuilds the form on every pass and calls Send with host, port, method, path, "HTTP/1.1", a reserved 0, body, content type, timeout, user agent, the callback, four true flags, an empty auth user, then `password2` only when `target.credentialsAllowed`, and a trailing 0. The proxy is read fresh each time, and errors go to MsgBox. The HTTP layer is getting a plain exchange description in place of that signature. So in the page header I want PageExchange(start, num, target, account) to build the POST: the form from Form, the target's host, port, path and secure flag, kTimeoutMs, the app's user agent, and the blog password as authPassword only when credentialsAllowed. DummyExchange is the 408 wake-up GET of kReadApiPath on port 80 of the address as typed. I'm grouping email, password and blog password into an Account, and NoteCredentialsWithheld takes it instead of three strings.

Failure reporting moves here as PageFailure. It starts from the transport's words. With a wall sentence it adds that sentence and becomes a Wall status, or NotFound on a 404. It carries the HTTP status and is marked as one where retrying won't help. Without a sentence it is returned plain. Tests should pin that auth is withheld after a move to another host, that the dummy request uses port 80 and GET, and the 404 versus wall kinds. Other callers of the old Send still need a look.